Today the picture library decodes every picture it ships when the program starts. It goes through the system's imaging component, which means the program has to set up COM before it can show anything. That costs startup time and loads an extra component. It also spends memory on pictures that are never drawn: the options background is decoded even when only the instrument view is on screen. The program should read its own GIF and JPEG resources and decode each picture only when it is first drawn. Reporting a picture's size must not require decoding it. Pixels must still match what Windows would produce, with transparent GIF colours at alpha 0 and JPEGs fully opaque.

Right now the constructor creates a WIC imaging factory through CoCreateInstance, and it returns early if that fails. It then loops over all six PictureIds, calls decode on each one, and stores the pixels and an HBITMAP in entries_. decode does the resource lookup itself. It finds the resource of type 10, locks it, wraps the bytes in an IWICStream, decodes the first frame, converts it to 32bpp premultiplied BGRA, and copies the pixels out. Because the factory needs a COM apartment, wWinMain and the test fixtures all keep a com_apartment alive. Every picture is decoded at startup whether it is ever used or not, and size() goes through pixels(), so asking for a size also depends on the decoded pixels.

I want to stop depending on WIC and to decode lazily. The project has GIF and JPEG decoding in the framework layer, gifPixels and jpegPixels, along with gifSize and jpegSize, which read only the dimensions. I could keep WIC and just defer the decode, but that still drags in COM and the imaging component at runtime. Decoding the bytes ourselves removes both, and it lets the win32 layer use the same portable decoders as the rest of the code.

Each Entry will hold a span over the resource bytes, a PixelSize, a decoded flag, the pixels and the bitmap. The span stays valid because resource memory stays mapped for as long as the module is loaded, so nothing has to be copied. The constructor fills in only the file and the size. It tells GIF from JPEG by checking the first three bytes for "GIF", and anything else goes to the JPEG path. A new private helper, decoded(), looks up the entry. On first use it decodes the pixels, replaces size with the real dimensions, and builds the bitmap. pixels() and bitmap() go through that helper. size() answers from the stored size without decoding. These accessors are const, so entries_ has to become mutable. This does not add any thread safety, but the library is used from the UI thread.

There are some edge cases. If a resource is missing, resourceBytes returns an empty span. isGif then fails its length check, so the JPEG path runs on empty input, and gifSize and jpegSize probably have to cope with that by returning zero. I no longer reject size == 0 explicitly for the same reason. If a decode fails, the flag is still set, so we don't retry on every paint, and the size becomes whatever the failed decode reports. The header comment has to be rewritten so it no longer says pictures are decoded once at start with the system's imaging component. It should say the program decodes them itself, with no COM, and only when a picture is first drawn.

Other places change too. The com_apartment goes away in wWinMain and in the ProgramServices test fixture. The com_ptr header moves into the tests, because only the tests still talk to WIC. The header for this class needs <span> and <cstdint>.

The most important test compares our decoding against the system's own. It decodes each of the six resources through WIC in the test, using premultiplied BGRA, and checks that PictureLibrary gives matching dimensions and pixels. It could allow a small tolerance for JPEG, since decoders differ slightly in their IDCT and upsampling. The existing check that GIF transparency gives alpha 0 and JPEGs stay opaque should keep passing. A further test could check that size() matches the decoded dimensions before any pixels are requested.